Sending a frame today copies its whole body into a fresh buffer next to the header before anything goes to the socket. For firmware upgrades this is especially wasteful: every chunk of the package is first read from the file into process memory, then copied again into the frame, then copied into the kernel. On the small devices this SDK talks to, large packages make that noticeable. Frame bodies that already sit in memory, or in an open file, should go out from where they are, without the extra copies. The wire format and the failure behaviour must stay exactly as they are.

Today `FrameChannel::send` calls `protocol::encodeFrame(header, body)`, which builds a single vector holding header and body. It then loops on `net::sendSome` until every byte is out. Inside that loop it checks `open_`, and it handles timeouts and other statuses further down. The upgrade path reads each chunk with `fread` into a vector and hands that vector to this `send`. So one chunk is copied at least twice in user space before the kernel sees it.

I want two new entry points: one for a body given as a pointer and size, and one for a body that lives at an offset in an open file descriptor. The existing vector overload just forwards to the pointer one. To avoid building a combined buffer, I encode only the header, calling `encodeFrame` with no body, and then write the real body length into it. Per the frame layout, that length sits as four bytes starting at offset 16. I write it low byte first, and I need to confirm that matches how `encodeFrame` writes the field.

The send loop itself should exist once, so I pull it into `sendAll`, which takes a total byte count and a step callback. The step gets the running offset and reports how much went, so the `open_` check and the deadline and partial-send handling stay in one place. For a memory body, the step uses `sendmsg` with two iovecs while any header bytes remain, then plain sends for the rest of the body. For a file body, it sends the header with MSG_MORE so it can be held back to go out with the file data. Then it calls `sendfile` on Linux, which falls back to `pread` plus send on EINVAL or ENOSYS, or when not on Linux.

The edge cases matter. `sendfile` returning 0 means the file ended early, and that must be reported as Failed so a partial frame shuts the channel. A zero-length body must not stall the loop. For the upgrade, I replace `fread` with an `fstat` size check, `fileHolds`, before each chunk. If the file shrinks after that check, the result is a closed channel rather than a clean abort. A timeout in the new `sendChunk` also shuts the channel.

The upgrade task also needs a fix in how it waits for the check reply. An accepted check can arrive in `earlyCheck` right behind the last chunk. I record that in `checked_` so `awaitCheck` does not wait for a check that has already arrived.

Tests should pin down four things. Byte-identical frames on the wire for all three send forms, including the length field. Correct resumption after partial writes that split the header. Closed status when the file is shorter than the body. And the early-accepted-check upgrade flow finishing without hanging.